The send-window tests and the code they drive still read and write station-wide globals: the image and package folders, the configuration with its stored credentials, the session user and password, and an implicit default database connection. Every test therefore shares one hidden station, and state left by one test can leak into the next. The project is moving all station state onto an explicit station object that is handed to windows, dialogs, notifiers and helpers. This test file must follow that move so its tests build the window against the fixture's own station and check that station's folders, database and configuration.

Today the send-window fixture builds a TfrmAnexarArquivoOrdalis from only the file lists, a queue and a callback. Its assertions look at the global DirZip and DirImages folders. The database query in the three-files test opens on the default connection. The stored-user test clears and sets the global SessionUserName, SessionPassword and Config.Sec1/Sec2, then calls AssumeUsuarioGuardado() with no arguments. EncryptText and SenhaPacote also get their key material from somewhere implicit. None of this says which station it means. It works only because the process holds exactly one.

The production side now takes the station explicitly. The send window, the login window, the test notifier and the operator-box interceptor all take a station reference. EncryptText takes the ini. SenhaPacote takes the ini file name. Query takes a Database. This file has to follow suit or it will not compile. The fixture already carries estacao, a TestStation, which gives access to the station, its Db() and its Ini(). So every former global becomes a field reached through estacao.Estacao(): DirZip, DirImages, Config, SessionUserName and SessionPassword.

I could keep the call sites short by caching a reference to the station in the fixture. I'd rather reach through estacao.Estacao() each time, though. The sibling fixtures for the production window and the in-progress process do it that way, and a cached member would depend on member initialisation order. One place where that order does matter is the avisos notifier. It is now built with a default member initialiser that reads estacao.Estacao(). That is fine as long as estacao belongs to the JanelaCaptura base, which is built before the derived members. I should confirm that estacao really is a base member. Pacote loses its const because Estacao() is probably not a const accessor. The same thing happened to NaCaptura in the production fixture, which stopped being static.

Some edge cases need care. The failed-conclusion test deletes the package folder and writes a file in its place, using DirZip with its trailing separator stripped. That arithmetic has to work on the station's field exactly as it did on the global. The stored-user test clears Sec1 and Sec2 when it ends. Those writes now land on this station's configuration, which is the point, but the cleanup should stay so later steps in the same fixture start clean. The package-header check needs the station's ini file name for the archive password. Otherwise it would extract with the wrong key and fail for reasons unrelated to the behaviour under test.

The second window in the always-on-top test is also built by hand, and it needs the station too. So do the CaixasDoOperador instance in that test and the TfrmloginOrdalis in the bus fixture. Helpers such as conclusao_teste::NomesZip take only a path, so they stay as they are.

The tests should keep proving the same things, only against the fixture's own station. Three files become one process, with four entries in the package and the row count checked on the station's database. Images and Zip stay empty when a conclusion is refused, and Images stays empty when it fails. Sources survive. The stored user signs the package header, and with nothing stored no user is assumed. Passing these tests after the change will show that the send window no longer depends on hidden globals.